The offset-error view currently carries only the numbers behind the offsets, while the main plot is laid out using the page's own font metrics. The offset error needs to come with a proper plot, with axis labels and a title such as "オフセットの誤差の図", sized to the text the browser actually draws. Otherwise labels overlap or get clipped. The offsets output therefore has to know how text measures on the page, just as the main plot already does.

Right now bl_plot builds a scene::plot::Measure inline. It is three lambdas that forward to the JavaScript-backed MeasureWidth, MeasureHeight and MeasureAscent, each passing the style's pixel size and bold flag as an int. That Measure then goes to web::PlotJson. bl_offsets calls web::OffsetsJson with only the state (with grabIndex set to the grabbed index) and OffsetCurve(), so anything it lays out has no way to measure text in the page's fonts.

Copying the inline lambdas into bl_offsets would give two identical measures that could drift apart. I'll move the construction into a helper, PageMeasure(), in the anonymous namespace next to the EM_JS declarations. Both entry points will call it. The lambdas capture nothing, so building the Measure on each call is cheap. It is built inside the Guarded callbacks, so nothing outlives its scope. The bold-to-int conversion stays the same, so bl_plot's behaviour does not change.

OffsetsJson's signature in the web module has to gain a Measure parameter, and the JSON it produces probably now includes plot layout. The new "offsetPlotName" text is likely its caption or accessible name, and that still needs wiring on the JS side. Tests for OffsetsJson should pass a fake Measure with fixed widths and heights. They should check that the layout reacts to those metrics, for example that wider labels grow the margins, and that the existing offset data in the output is unchanged.